The camera add/edit dialogs reach straight into the main window's widgets. They take the camera list box and the window that owns them, and they hand edits over as loose name, URL and refresh strings. The cameras are moving into a widget-free monitor, so the dialogs should depend only on what they really need. That is their messages, a way to refill the list, and a way to pass an edited camera record to the cameras already open.

Today CameraListHost gives the dialogs cameraListBox(), which is List1 itself, and hostWindow(), which owns the dialogs and the notice window. It also has refillCameraList() and ApplyEditToOpenSlots(). That last one takes the previous name plus name, URL and refresh as three separate QStrings and updates the open slots' caption and text. The main window is being rebuilt around a CameraMonitor of CameraEngines. The window now holds the secondary windows itself while they are open, and CameraMonitor::applyEdit takes a whole CameraEngine::CameraRecord. So the three-string form and the raw widget accessors no longer fit. I replace the list-box and owner accessors with languages(), which returns the LanguageTable the dialogs take "MSG_ALLINFO" from. I keep refillCameraList(), and I rename the edit hook to applyEditToOpenCameras(previousName, CameraListFile::CameraRecord). This way the main window can forward it straight to the monitor, and the header includes CameraListFile.h in place of the Qt forward declarations.

Whether the dialogs still need any direct List1 access, such as reading the selected entry, needs a look in the dialog code. The edit rule has to stay the same: open cameras only, matched by exact caption, and no restart. CameraMonitor::applyEdit checks isOpen() because a closed slot's placeholder caption could match the name. A test should pin that down: a closed slot whose caption equals previousName is left untouched, and an open one takes the new record while its fetch and timer keep running.